When an MPEG-4 camera packs two pictures into one frame just after the stream's first RTCP sender report, the second picture gets the wrong time. The media time jumps onto the camera's clock at that report, and the spacing between a frame's pictures follows that jump rather than the real frame interval. A recording then gets one picture only a few milliseconds after the one before it and a long gap after. Pictures of a frame should stay one frame interval apart across the first sender report, as the stream's RTP time stamps say. Event records whose type carries extra high bits should also be read by their low byte.

Today `LiveVideoSink::onMpeg4Frame` measures the MPEG-4 picture interval from the media time. It takes `mediaUs - lastMpeg4FrameUs_` and, if the previous frame held pictures and the gap is positive and under a second, divides it by `lastMpeg4Pictures_`. That interval then spaces out the pictures of a frame that holds more than one. The media time is not steady, though. It runs on the client's raw time until the first sender report and then jumps onto the camera's clock, and the jump can go in either direction.

Take frames whose RTP stamps sit 0, 40, 80 and 160 ms into the stream, with the third frame holding two P-VOPs and arriving just after the report, which moves media time 32 ms back. On media time the third frame is only 8 ms after the second. The interval becomes 8 ms, so the second picture of that frame lands 8 ms after the first, and the following picture lands 72 ms after it. The RTP time stamps never jump. They are the sender's own picture clock, so they are the right thing to measure frame spacing on.

I could try to detect the jump instead, for example by skipping the measurement on the frame where `synchronisedByRtcp` first turns true. That handles only this one case and throws away a good sample. Measuring on the stamps is simpler and stays correct whenever media time is adjusted. So the sink will keep the last frame's RTP time stamp in place of its media time. It will take the difference as a signed 32-bit value, so a wrap of the stamp still gives a small positive gap, and convert it with `rtsp::rtpTicksToUs` at the source's clock rate. The existing guards stay as they are: the previous frame must have held pictures, and the gap must be positive and under a second. The first frame therefore measures nothing, even though the stored stamp starts at 0. `onPicture` has to pass `frame.rtpTimestamp` through, so the receiver must fill that field on every frame. That still needs a look.

In the tests, the `frame` helper gets an RTP-stamp argument that defaults to 0, so tests that do not care stay untouched. A `ticks` helper converts an offset to 90 kHz stamps. The existing MPEG-4 test has to pass stamps now, because with every stamp at 0 no interval would ever be measured and its expected offsets depend on one. The new test feeds the four frames above, shifting media time by the jump once they are synchronised. It expects five queued pictures and requires the two pictures of the split frame to be exactly 40 ms apart.

The event-record test also gains cases for a type wider than a byte. A type whose low byte is 0 must still read as 'T' and be queued and recorded. A type whose low byte is 'F' must be neither queued nor recorded. Because the queued `Type` may keep its high bits, the check compares the character held in its low byte rather than the whole field.

The test should pin the spacing inside the split frame, not every offset. The absolute offsets depend on how presentation time is derived around the report, and I do not want the test tied to that. The count of five guards against pictures being dropped or merged while the frame is split.